The reader's answer round-trip fuzz check compares only the XMP and IIM values and the error. Answers now also carry Exif-derived values and whether IIM exists and is stale. The check should catch any of these being lost or altered when re-encoded.

The fuzz target decodes an answer, encodes it again, takes the frame back out and decodes it once more. It traps if the second decode fails or if xmp, iim, or the error's code, value or detail differ between the two. IPTCPhotoData is gaining hasIim, iimStale and an exif field map. The wire format gains an IIM state byte (0, 1 or 2) and a third source value for entries. With only the current comparison, an encoder that dropped the Exif entries or mis-mapped the state byte would still pass the fuzzer.

So I'm extending the inequality chain to cover exif, hasIim and iimStale alongside the existing fields. I'm leaving hasXmp as the current check has it. Since decode maps state 2 to both hasIim and iimStale, comparing the two booleans catches a mismatch in either direction. The unit test pins the concrete byte layout, including the rejected state byte and source values. The fuzzer's job is to enforce that decode and encode stay inverse for whatever input it finds.